Session store failures are only logged today, and callers get back an empty value. A missing session looks the same as a broken query. Each store read and write should return its error, with a message and a kind, so callers and tests can tell the two apart and report what went wrong. The kill-durability test has to keep working against this new form.

The kill-durability test reopens the database after SIGKILL and walks the sessions it saw returned. For each one it checks that store.Get(id) has a value, then gathers message ids from GetMessages(id) and counts any returned message that did not survive. Both calls assume the old interface: Get gives an optional, and GetMessages gives a plain vector. Once the store returns a Result that carries err and value, neither form compiles. The other store tests are moving the same way, checking that err.message is empty and reading .value.

Here I keep the test's meaning and change only how it reads results. A session counts as present when Get returns no error message. Messages are read from GetMessages(id).value. If GetMessages itself fails, .value is probably empty, so every expected message is counted as missing and the test still fails loudly. I could add a separate assertion on that error, but the missing count already covers the case. The test should still require that every session survives and that the missing count for acknowledged messages stays at zero.